Queries that bind to grids accept writes in cases where they have no sound way to carry them out. A result built from a join, a union, a keyed table read without its key columns, or nothing but computed columns still lets code call append, edit, setValue or delete. So does a computed field of an otherwise writable result. Tables without a primary key are not handled clearly either. What is wanted: such writes are refused up front with a db::Error. Grids can ask beforehand whether a query can be written, why not, and which table it writes to.

Right now the writing contract in the header covers only two cases: a one-table result, keyed by its primary key, and an openEmpty result that changes only memory. Nothing states what happens for anything else. detectTable() takes no arguments, even though open() already works out a local oneTable flag while walking the column origins. It sets oneTable to false as soon as a second table name appears. That knowledge should reach detectTable, so I am changing it to detectTable(bool oneTable). It can then record a reason the result is read-only instead of guessing.

I want the decision made once, when the query opens, and stored as a readable string, readOnlyReason_. canModify() is then just "not Inactive and no reason". A grid can disable editing and show readOnlyReason() to the user, and tableName() exposes table_ for callers that need it. Every write entry point calls a new requireWritable(), next to requireOpen and requireCurrent, so the refusal is uniform and always comes as a db::Error. A computed field of a writable result has to be refused as well. That check probably belongs in setValue, since such a column has no origin. I prefer this to letting the SQL fail later: a join update would more likely succeed against the wrong rows than fail.

Keyless tables are the subtle case. Keying by all values read works only if those values really pin down the stored row. readsWholeRow_ records whether every stored column is in the result. A key made from a partial column set could match several rows, so that flag probably decides whether the row is writable or how the match is built. After an update or insert I still need the row's rowid to reread it, so storedRowid(key) looks it up. findRow(key) finds the in-memory row again for a given key. I am pulling queueDelete out so the batch and immediate delete paths share one place. insertedFrom_ remembers the current position before append, so a cancelled append can put the cursor back where it was.

The source-side open() needs the matching work. It passes oneTable through, computes the key and whole-row facts, and resets readOnlyReason_ on every open and close. The include reordering and comment alignment are only formatting.

Tests should check the following. A join, a union, a keyed table selected without its key, and a computed-only select all report canModify() false with a non-empty reason, and each write throws db::Error. setValue on a computed column of a writable query throws. An update on a keyless table with duplicate-looking rows changes only the intended one. Cancelling an append restores the previous current position. A closed query reports canModify() false.